When a search-and-replace run is started from the main window or applied from the changes preview, its undo record is kept only by the journal, and only when the operation is not search-only. Dry runs still count as writes. Runs that change files should get their full set of keepers. The decision about which runs write should be made in one place, and a dry run should not be treated as a write.

Right now MainWindow::PrepareAndRun decides a run writes when RunParam.Operation is not core::OpOnlySearch. It then sets attachments.MakeHooks to a lambda that builds an engine::RunJournal from JournalOptionsFromEnvironment and the run description. ChangesPage::Apply_BtnClick builds its own copy of that lambda. Both places hard-code the journal as the only keeper and ignore DryRun. I want to pass options rather than a factory: a RunKeepersOptions with Writes and Description. The run thread can then build whatever keepers apply. engine::RunWrites(operation, dryRun) becomes the single test for whether a run writes.

In the main window the change collector is still created only under that same condition, so a dry run probably no longer gets one. That needs a check. ChangesPage::startRun takes an optional options value, and Preview passes std::nullopt. RunAttachments has to change too, replacing MakeHooks with Keep. Tests should pin down that search-only runs and dry runs write nothing, and that a real replace run gets keepers carrying the description. An apply from a preview should carry the " (applied from a preview)" suffix.